The test helpers that build SMBIOS 2.x entry points work out both checksums with their own loops. The library already has a routine that sets a checksum byte. Keeping two copies of that arithmetic lets the fixtures drift from the library, and the loops are harder to read than a single call. Entry points built by the helpers should get their checksums from the library routine and keep the same results as now.

Today fixEntryPointChecksum clears the checksum byte, sums the entry point up to the smaller of eps_length and its size, and stores the two's complement. validEntryPoint adds up bytes 0x10 through 0x1E for the intermediate (_DMI_) checksum and stores the complement in intermediate_checksum, but it never clears that byte first. The result is only right because the byte probably starts out at zero. smbios::format::fixChecksum(record, length, checksumAt) already writes 0x100 minus the byte sum into record[checksumAt]. I will call it with the same bounds. For the whole record that means the minimum of eps_length and sizeof, with the checksum at offset 0x04. For the _DMI_ part it means a pointer advanced by 0x10, a length of 0x0F, and the checksum at relative offset 0x05. I still need to check that fixChecksum clears the checksum byte before summing, because the old fixEntryPointChecksum did that explicitly. The clamp to sizeof also needs to stay, so that a large eps_length cannot make the sum read past the struct.

The order of the two calls matters. The intermediate checksum has to be set first, because it lies inside the range that the outer checksum covers. A test should confirm that a record from validEntryPoint passes checkEntryPoint2 and that entryPoint2Checksum returns zero for it. It should also check that the byte sum of bytes 0x10 through 0x1E comes to zero. The helpers will need std::min, so I should check whether <algorithm> is included here.